Reading a record's lines is slower than it needs to be. For every line and every field, the reader decides all over again how the field should be read, even though that decision depends only on the field's definition, which is the same for every line of the record. Reading large files should do that work once per record. The readings it produces must stay exactly what they are today.

Today `read_fields` takes the fields, the values and the readings, and for each non-null field it works out from the field's form and properties whether the quick path applies and which kind of reading it is. That happens per line, although the answer depends only on the row. I want that choice made once per record, in a small enum `Way`: None for a null field, Careful for a field the quick path leaves alone, and one value each for amounts, digits, dates, text, state registrations and as-typed values. `way_of(const Field*)` computes it, and `read_fields` gains a span of ways parallel to `fields`. I prefer this to caching inside `Field`, which is shared definition data. It also lets the per-line loop switch on a byte. I am also dropping the per-field clearing of each reading's problem and warning. The contract becomes that readings come in clean and the caller clears the ones it has taken.

Every caller of `read_fields` needs a look. Each has to build the ways once and must honour the new clearing rule, or old warnings will leak into later lines. The test reading a line up to each remark has to build the ways through `way_of`. The quick-versus-careful agreement test should add shapes at the boundaries of the word-at-a-time amount and digit reads, plus a CNPJ field, so that every `Way` is checked against the careful reading.